The start page "今日概览", shown when the maker's home page cannot be loaded, lists today's newest items as links. Clicking one today opens it in a new article window as a plain web page. That bypasses the day list: the item is not opened the way a double-click in the list opens it, its row does not change to regular and it is not stored as read. Clicking a link on the overview should behave exactly like opening that item from the day list, so the start page and the list stay consistent.

Today the overview links carry target="_blank". The ArticlePage that wraps the web view in the article window only overrides createWindow, which hands the request to embdwb1NewWindow2, so a click yields a fresh article window that knows nothing of the item. showLocalPage just calls setHtml, and the window keeps no record that the page on display is one the program made itself. I don't want the article window to learn about day-list items. It should only report the click and let whoever built the page decide what the link means.

So I override acceptNavigationRequest in ArticlePage. When the navigation is NavigationTypeLinkClicked and the window is showing a local page, I emit localLinkClicked on the owner and return false. All other navigations go to the base class. That needs a m_showingLocalPage member. showLocalPage sets it, and navigate and showCopy clear it, so ordinary pages and saved copies still follow their links. Reading Tfrmchild's private m_showingLocalPage from ArticlePage means the class has to become a friend. A class in an anonymous namespace cannot be befriended by name from the header, so ArticlePage moves out of that namespace, and the helpers such as isCtrlN stay inside it. The target="_blank" must go from the page markup too, otherwise the click arrives through createWindow and acceptNavigationRequest never sees it.

On the receiving side, the main form maps the reported URL back to an overview item. That needs the item's autoid, and the engine normalises addresses, so the comparison has to tolerate host case, an empty path, default ports and encoding. A test should pin this down: ClickedItem should match links written loosely, and it should return null for an unlisted address. The day list then needs an openItem that works by id, for when the row is not shown.